When a URL List entry carries a user name and password, that login goes with every later HTTP request in the run, even to other servers the page links to. Links on a page that was redirected are still resolved against the entry's address rather than where the page ended up. The login should reach only the entry's own server, and links should resolve correctly after redirects.

Right now ProcessURL splits the entry, strips the credentials from CurrentURL, and writes parts.User and parts.Password into NMHTTP1->HeaderInfo. They stay on the client for every later Get, including file fetches in FetchHttpFile to any host. ProcessFile and TransferFile resolve each file entry with ResolveLink(CurrentURL, entry), so a redirected page's relative links point at the wrong place. I will keep the login on TRun as EntryUser, EntryPassword and EntryOrigin, set from OriginOf(CurrentURL). A helper, UseEntryLogin, then applies it to a request only when that request's origin matches. I'd rather decide per request than clear HeaderInfo at some point, because file fetches come back and forth between servers within one page.

I also need the address the page really came from. TRun gains a PageAddress field. FetchPage sets it to CurrentURL first, and the page-fetching step probably updates it after redirects. Gets should go through one path that lets the HTTP events follow redirects and fails the fetch when a redirect can't be followed. That includes the retry after a 401 or 407 once a login has been stored. FetchHttpFile now takes the run so it can apply the login. The status and log should show the user but mask the password. Tests should check that a file on another origin gets no login, that links resolve against the final page address, and that an unfollowable redirect fails.